A batch run's kernel messages always start with the fixed English "Batch run %d", even when a translated text table is loaded. Translators need that prefix to come from the table, like the other batch labels do. When no table is set, the current English wording should stay.

Right now RunController::SetUpSimulation builds the label it passes to simulation_->Setup with Format("Batch run %d", state_.BatchRun), and only when BatchRun > 0. The English is hard-coded, so a loaded text table never reaches it. I'll add a "LabelBatchRunPrefix" entry with the default "Batch run %d" to the built-in texts. RunController gets an optional TextTable pointer, and the label is filled with FillNumberDirective. When no table is set, it falls back to a static default TextTable, so the current wording stays. BatchRun 0 still gets an empty label. UnattendedBatch has to pass its table to the run controller as well as to the BatchRunner.

The test should use a FakeBatch with a table whose prefix is reworded, for example "Stapellauf %d". After Start() returns true, it checks the label the simulation received. This pins down both that the table is used and that the %d is filled with the run number; the expected value is "Stapellauf 3". The existing test that checks every run's seed and label should keep passing with the default wording.